The link state struct holds the remembered tab page for each settings screen, plus the current screen index. That is UI memory, not link or device state. Screens should remember their last tab across unloads without reaching into the link state, so that link state keeps only connection and transfer concerns.

Right now SystemConfigController::Activate restores its tab from s.SystemConfigTab, where s is context_.link(). Unload writes view_.CurrentTab() back into context_.link().SystemConfigTab. So the screen controller depends on LinkState just to hold an int. The same pattern runs through AdjustmentsController, and probably ControlGain, Protection and Analysis too. InitializeGlobals also zeroes every one of these tab fields. I'm moving the tab memory into a separate tabs object. SettingsScreens receives it by reference in Bind and binds it into ScreenContext, so controllers read and write context_.tabs.SystemConfigTab instead.

I keep the local LinkState reference in Activate, because it still needs s.CommPortOpen. Only the tab access moves. The other screens and the metering context, which reads AnalysisTab, need the same change, and the reset in InitializeGlobals goes away. A test should pin this down: pick a tab, unload, reactivate, and the same tab comes back. The stored tab should start at 0.